The model-file tests include a check, filed under the NodeBlockOrder suite, that walks the source tree's examples folder and loads every .vlr file in it. It ties this unit suite to the shipped example files rather than to model-file behaviour. It should go, leaving the order and number tests intact.

Today EveryExampleLoads iterates fs::directory_iterator over VELOR_SOURCE_DIR / "examples". It skips anything whose extension is not .vlr and expects LoadModelFile to succeed on each remaining file, printing the path and reason on failure. That has nothing to do with node block order, despite the suite name. It depends on whatever example files happen to sit in the source tree, not on inputs the test controls. If the folder holds no .vlr files it passes without checking anything, and if the folder is missing the iterator probably throws instead of giving a clear failure. Renaming the test or moving it to another suite would keep it tied to the source tree, so I drop it outright.

The RandomOrders test before it and the ModelFileNumbers tests after it stay as they are. Once it is gone, I need to check whether the filesystem alias, its include, or the VELOR_SOURCE_DIR definition for this test target still have other users in the file or build setup, and remove whichever do not. Whether the examples are loaded by some other check also still needs a look, so that no one assumes they remain covered. No new test is needed for this.